The demo database has too little bank collection data to drive the billing side of the application. No banks are registered. Bank accounts carry only a code, a description, a bank and their interest and fine rates, with no agency, account number, beneficiary code, post or portfolio. Receipts and cash invoices do not say which account they went through. Slips that were never paid leave no trace at all. As a result, the collection remittance report and slip printing have nothing to show against the demo. The demo should hold realistic collection data for these features while the rest of the generated data stays as it is.

Today the generator writes one CAIXACONTA row per entry in kAccounts. Bank accounts get a bank code, 1% monthly interest and a 2% fine, and cash accounts get nulls for all three. Nothing writes BANCO, so the bank codes point at nothing. SERVICONOTA ends at OBSERVNOTA and CONTARECEBIDA ends at OBSERVRCTO, so neither records an account. A receivable whose slip was never paid produces no CONTARECEBIDA row. The remittance report needs the bank name, agency, account and portfolio of each title, and with this data it finds little to print.

I'll keep the collection details in a separate lookup, CollectionOf(code), which returns null for accounts with no collection agreement, rather than widening Account. That leaves the cash accounts and the kAccounts list untouched. The CAIXACONTA row then gains NUMEROAGENCIA, DIGITOAGENCIA, NUMEROCONTA, DIGITOCONTA, CODIGOCEDENTE, POSTOBENEFICIARIO and CARTEIRA. Each is null when there is no lookup entry. The digit, beneficiary, post and portfolio fields can also be null on their own for banks that don't use them. BANCO rows come from kBanks through a small banks() helper called right after the accounts. I still need to check that the table writer doesn't require BANCO to exist before the CAIXACONTA rows that reference it.

The invoice gets CODIGOCAIXACONTA only when it is a cash sale, using k.account, and stays null for invoices paid later. Every receipt row carries k.account, since a receipt always comes through the contract's account. Both column lists in cols are shared constants, so the value lists must grow in step. I also need to check for any other writer of SERVICONOTA or CONTARECEBIDA.

For unpaid slips, I add a receipt of the bank's tariff alone when no payment was made on a document. It applies only to bank accounts, only to clients whose payer is Defaulter, and only when the date stays on or before end_. The date is the next business day after due + 5, and the value, discount, interest, fine and refund are all zero. It uses seq 1, a 450 tariff, origin 1, null refund date and service, and the note "Tarifa de título não pago". It does not call settlement, so it settles nothing. It deliberately draws nothing from rnd_, because an extra draw would shift every later random value and change the rest of the demo. Cash accounts and good payers are skipped, since a tariff there makes no sense.

The slip print data needs the finished invoices, receivables and accounts together, so Generate runs FillInvoicePrintData on the session after the generator finishes and returns the run's counts unchanged. Those counts probably don't include anything that pass writes, which is worth keeping in mind when comparing totals.

Tests should pin down several things. There should be one BANCO row per kBanks entry. Bank CAIXACONTA rows should have their agency and account filled, and cash rows should have them null. Every CONTARECEBIDA row should have an account, and invoices should have one exactly when they are cash sales. Tariff-only receipts should appear only for defaulters on bank accounts, with a zero value, a due date within range and no matching settlement. Other tables' counts should be the same as before for the same seed. The remittance report run against the demo should also find titles.